When a voucher type arrives in its stored, right-aligned form, such as "  FC-A" as the voucher mail passes it, the report lookup fails. It misses the type's TA_REPORTES row, its default file, its type's form and its electronic form, because it builds names like "  FC-A.rpt". The padded key should name the same rows and files as the bare one, so that mailed vouchers get their proper form.

Today ResolverArchivoReporte builds the default path by concatenating the report folder, the key and ".rpt" exactly as the key is given. NombreReporteCopias stores the key as a const reference and uses it for its row lookup and for resolving files. A type padded with leading blanks therefore produces file names with spaces and probably also matches no row. The fix is to trim at the point where the key enters each of these routines, rather than asking every caller to trim first. The mail path is one caller that passes the stored form, and there may be others.

In ResolverArchivoReporte I rename the parameter and trim it into a local with the old name, so the rest of the body stays the same. In NombreReporteCopias the member has to change from a reference to an owned QString, because a trimmed temporary cannot be bound to a reference member that outlives the constructor. A test should pass "  FC-A", "  NC-A" and "  ND-B" and check the row, the default and the type form. It should also check ResolverArchivoReporte with " ND-E", and the electronic form with an ID whose MV_CPTE_ELECTRONICOS row stores '  FC'. Finally it should check that no messages were raised.